The application's registry profile code and the library's registry profile keep two separate copies of the same registry handling: opening the Software\company\application key, creating sections, reading and writing strings and binary values, and deleting entries or sections. They should share one implementation so both store and read profiles the same way and cannot drift apart.

Right now the application file has its own private CreateKey opening keys with KEY_READ | KEY_WRITE. CXTRegistryProfile has a second CreateKey with the same access. On top of that it has its own path to the app key under "Software", its own section lookup, a WriteProfileString that deletes the section for a null entry and the value for a null value (otherwise a REG_SZ counted with its terminator), and a two-step size-then-data binary read. I want to declare these once in this header, next to the CWinApp declarations, so both sides call the same code.

Ownership is the subtle part. I'm letting the section and write-string helpers take the app key and close it on every path, so callers can pass GetAppRegistryKey() straight in and a null key just yields null or FALSE. With a null section, the write still closes the key and fails. String reads must handle a value stored without a terminator by reading into one extra byte. Binary reads report null and 0 when the value is missing or empty. CWinApp's own profile methods probably should move onto these helpers too; that still needs a look. Tests should round-trip strings and binary data, delete an entry and a section, return null when a name is missing, and leave no key handle open.